The listening drill's noise mixing keeps its own mono sound type, its own loudness measure and its own WAV reader and writer, apart from the sound type the rest of the project uses. So a recording that passes the voice check is read again by different rules before noise is laid under it. Noise mixing should work on the same in-memory sound and the same WAV reading and writing as everything else, with its behaviour and tests unchanged.

Today the noise test builds a `MonoPcm` and measures it with `voicedLevelOf` on the raw samples. It round-trips the mix through `pcm16WavBytes` and `readPcm16Wav`, which hands back an optional. `DrillSounds::noisyCopyOf` repeats the same steps: it reads the file with `readRegularFile`, gets an optional `MonoPcm` and falls back to the original path when that is empty. Meanwhile `PcmAudio` already carries a sample rate but no channel count, the voice folder tests write WAVs from it, and `voicedLevelDbfs` lives in the content kit header on `PcmAudio`. I would rather move the mixer onto `PcmAudio` and share one WAV module than add converters between two mono types. Converters would keep two readers that can disagree about what counts as playable.

In the test I switch to `PcmAudio`, measure with `voicedLevelDbfs`, and read back with a reading that carries both a check and the audio. I assert `check.playable()` and compare the whole decoded `PcmAudio`, so the sample rate and channels must survive too, not only the samples. The pad of 4410 assumes 200 ms at 22050 Hz, so a default `PcmAudio` probably has to be 22050 Hz mono; I need to confirm that. The test should keep pinning the padded length, the 5 dB ratio within 1 dB, and that the same seed gives the same noise. The drill side has to fold the recording to mono before mixing, and its unplayable path still returns the original file. `voicedLevelDbfs` leaves the content kit header, so its other callers still need a look.